Adding a frame to a TGIFImage from a graphic that is not a bitmap, one that can only draw itself, does not reliably produce a usable frame. Such a frame should get a bitmap of the graphic's own size, with the graphic drawn onto a fuchsia background. A transparent graphic should keep whatever its drawing left untouched transparent. The logical screen should grow to fit the frame, as it does for ordinary bitmaps.

AddFrame probably copies its source when the frame's bitmap can take it directly, as with a TBitmap. A graphic that can only Draw, such as a metafile-like or custom TGraphic, has no such path, and what the frame ends up holding still needs a look. The fallback I want is to size the frame's Bitmap to the graphic's Width and Height, fill it with a clFuchsia brush, and call Draw into that rectangle. When the graphic reports itself transparent, the frame's TransparentColor becomes clFuchsia, so the pixels the drawing never touched become the transparent ones. Fuchsia is the usual transparency key for VCL-style bitmaps. Picking a colour from the drawn image would be guesswork, because the drawing may cover any corner. The known limit is that a drawing which itself uses fuchsia loses those pixels to transparency, and I accept that. ScreenWidth and ScreenHeight must still expand to the new frame.

The test uses a tiny draw-only graphic of 3 by 2 that sets a single blue pixel at (1,0). It should check that the frame bitmap exists and is 3 by 2, that (0,0) is fuchsia, that (1,0) is blue, that TransparentColor is fuchsia, and that the image's ScreenWidth becomes 3.